Several screens each assemble their own loading/empty/error/content switcher from a raw stacked layout. The match game screen keeps both a body box widget and a stacked layout and exposes both to subclasses. The memory match subclass builds its own spinner and picks the error page by numeric index. The confetti layer is specific to the match game. I want these screens to share one status body and one confetti layer, so that switching states reads by name and not by stack position.

Today MatchGameScreen creates a QWidget body box, hangs a QStackedLayout on it, and hands both out to subclasses through body() and bodyBox(). MemoryMatchScreen parents an ArcSpinner and an unavailable box to bodyBox(). It adds them to the stack and later jumps to the error page with setCurrentIndex(2). That index only works because of the order in which the pages were added. ActivityGridScreen and the catalogue grid each repeat the same pattern. The confetti is a games-only MatchConfettiLayer. I'll replace the pair with a single StatusView from presentation/kit, which is a widget and so serves as both parent and switcher. The base screen sets its content to the board area and its phase to Content. MemoryMatchScreen registers the unavailable box as the error view and starts in Loading. I'm assuming StatusView supplies the loading spinner itself, since the ArcSpinner code and its includes go away. It then moves to Error by name. The confetti becomes the shared ConfettiLayer, built with the matchWon() preset and started with play().

bodyBox() goes away with nothing left behind, so any subclass that still uses it needs a look. In the header, the QStackedLayout forward declaration gives way to StatusView, and MatchConfettiLayer to ConfettiLayer. startStage still needs to go back to Content after a replay. Tests should pin down several things. Memory match starts in Loading. It lands in Error when no pictures load, and then the unavailable view has focus. Clearing a stage plays the confetti. ActivityGridScreen::showsEmptyText follows the Empty phase for an empty tile list.